The grid test for a system colour change never changes any system colour. It sends WM_SYSCOLORCHANGE while the colours stay the same, so it cannot tell a grid that follows the user's new colours from one that ignores them. A program-set colour is only checked to survive once.

I want the test to change the real system colours, twice in a row. The grid's default colours should follow each change. A colour the program set itself should stay, and the line colour should stay unchanged. The user's own colours must be put back afterwards, even when a check fails.

Today the test builds a bare CGridCtrl with no parent window. It sets the fixed background to RGB(1, 2, 3) and sends WM_SYSCOLORCHANGE. It then checks three things: the fixed background is kept, the cell background equals the value read before the message, and the line colour is RGB(192, 192, 192). Since nothing changed, "equals what it was" passes whether or not the grid rereads GetSysColor.

I'll save COLOR_WINDOWTEXT, COLOR_WINDOW, COLOR_BTNFACE and COLOR_BTNSHADOW. For each step I set new distinct values with SetSysColors and send the message. I read every colour except the line colour into locals first, then restore the saved colours before any EXPECT, so a failing check never leaves the test run with altered colours.

There are two steps with different values. That catches a grid that follows the first change but then stops, for example one that only refreshes while it still thinks a colour is a default. The expected mapping is:
- cell and fixed text follow the window text colour;
- cell background follows the window colour;
- grid background follows the button shadow colour;
- the program-set fixed background stays RGB(1, 2, 3) through both steps;
- the line colour stays at the same grey.

The button face is changed too, so a grid that wrongly copied it into the explicitly set fixed background would fail. Whether the grid already behaves this way in every case still needs a look; I'd expect the grid-background and second-change cases to be the likely weak spots.

I'll use the Fixture rather than a bare object, so the grid has a real window to receive the message, as in the other tests. ASSERT_TRUE on SetSysColors keeps the test honest if the colours cannot be set at all.